The checks that a stored share token's expiry margin neither overflows nor wraps at the extremes of the 64-bit millisecond range sit in the upload-session tests and go through the session's resolver. That behaviour belongs to the token stores and their state. It should be checked where the one-minute expiry margin itself is tested, against the signed-in and expired states users see.

Today the upload-session suite has a test, TokensNearTheEndsOfTimeResolveWithoutOverflow. It saves tokens with expiry at int64 min, min + 1, max and 0, reads them back through session_.resolveToken(nowMs), and only compares the .expired flag. The stores suite already has ATokenWithinAMinuteOfItsExpiryCountsAsExpired, which saves a token expiring at 2000 ms. It checks that 60001 ms before expiry is signedIn and that 60000 ms before is expired, since the margin includes its edge. The extreme-value cases are the same margin rule tested at the edges, so they belong next to it.

I'm moving the five cases into that stores test and keeping their values and expectations. Each case saves through ShareTokenStore(storage) and asserts stateAt(nowMs) against State::expired or State::signedIn, with a tuple per case. The cases are: lowest expiry at 0 is expired, lowest + 1 at lowest is expired, highest at highest − 60001 is signedIn, highest at highest − 60000 is expired, and 0 at lowest is signedIn. Together they pin the margin arithmetic at both ends of the range without wrap. Then I delete the session test so the cases aren't duplicated.